The CLI volume-set test and the Info-ZIP set test each carry their own copy of the same code for breaking the third volume of a multi-volume archive: removing it, cutting it short, or overwriting part of it. The two copies can drift apart, and then the tests stop checking the same damage. Both should use one shared description of the damage so they always break volumes the same way.

Today, AMissingOrDamagedMiddleVolumeIsNamedAndEndsTheRun and the Info-ZIP test AMissingOrDamagedMiddleVolumeFailsTheEntriesOnIt each declare a local unscoped enum Damage with kMissing, kCut and kOverwritten. Each then has an if/else chain that does the damage: it removes the file, resizes it to 1000 bytes, or opens an fstream, seeks to 10000 and writes test::Incompressible(20000, 9). The Info-ZIP test already draws on a shared test header, the one holding RenameVolumes and InfoZipSetSuite. So I will put a scoped enum VolumeDamage and a DamageVolume(path, damage) function there, and both tests will call it.

I am choosing a scoped enum over the old plain enum so the names stay out of the test namespace. `using enum` keeps the short kMissing spellings in each loop. The label string still builds on std::to_string, but a scoped enum no longer converts on its own, so I cast with int(damage). That keeps labels like "stored-damage2" the same. Neither test's checks change; they just run against damage produced by one definition. `using enum` needs C++20, and the project probably already builds at that level, but that is worth confirming. The header also has to provide fstream for the overwrite branch, which I still need to check.